The delta fuzz target holds its own code for splitting one input into an old and a new image: it finds the second line that starts with "kds-image", falls back to comparing an image with itself, parses both images and frees them afterwards. A second fuzz target for the tool's HTML and colour views needs to read the same two-image inputs. Both targets should accept the same inputs and give them the same meaning, so that a corpus or crash from one can be fed straight to the other. They should not each carry a copy of that logic that could drift apart.

Right now LLVMFuzzerTestOneInput in this target does everything with the input itself. new_image_start returns the offset of the line that begins the second "kds-image" header. If the input does not start with the header, the search for the first one starts at a newline. With no second header it returns the input's size. The local parse wraps accs_parse_image with a 256-byte error buffer and is called with the names "old" and "new". When no split is found, old_image stands in for new_image as well. At the end both are freed, and new_image is freed only when it is a separate object. That last step carries an ownership rule: the single-image case must not free the same pointer twice.

I'm writing a views fuzz target that needs exactly this two-image reading. I could copy new_image_start and the free logic into it, but then the two targets could split the same input differently. The aliasing-and-free rule would also have to be got right twice. So I'll move all of it into one shared helper, kds_fuzz::image_pair in image_pair.h, built from data and size. It exposes loaded(), old_image(), new_image() and one_image(), and it frees what it owns in its destructor. The header's comment also becomes the one place that says how an input holds two images. This file's top comment will just point there instead of restating the rule.

With the pair owning the images, the entry point shrinks. If either image fails to load, it returns early. Then it runs the full and short comparisons, and, when there are two distinct images, each image against itself. There is no manual free at the end any more. The destructor has to free the old image and free the new one only when it is distinct, matching the current one_image rule. The split rules themselves must carry over unchanged: the header may sit at offset zero, the second header counts only after a newline, and with no second header the whole input is one image. Otherwise existing corpora would change meaning. The includes change too: string_view is no longer needed here, and image_pair.h comes in.

The old_name and new_name constants stay here, because they are the file names passed to the report, not to the parser. check_comparison does not change.

To test this, the same seed corpus should behave the same as before. I'll check an input with one header, one with two, one whose header doesn't start at offset zero, and one that fails to parse. Running the one-image case under a memory checker should show no double free and no leak, now that ownership sits in the destructor. The new views target should also load the same inputs the same way.